The same small helpers are written out again and again across the platform, settings and engine code: splitting a path into its folder and its final name, joining a folder and a name, and checking text for CR, LF or NUL bytes. The copies differ slightly, for example in how a path without a slash or a file at the root is treated. One shared definition of each is wanted, so that every caller, including the private-profile writer, behaves the same way and a later fix lands everywhere at once.

In the private-profile code, storableValue cuts a value at the first CR, LF or NUL. It does this with find_first_of on a three-byte view, and the explicit length of 3 is what makes NUL count. A local hasLineBreakOrNul repeats the same scan for sections and keys. It matches the engine's holdsLineBreakOrNul in everything but the parameter name. The anonymous namespace also has its own folderOf: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. replaceWholeFile finds the base name for its temp file with a repeated rfind('/').

I am moving these into shared line-break and path helpers. The engine gets the scan through a using-declaration instead of keeping a copy. The shared find function has to keep NUL in its set, or storableValue would start letting embedded NULs through.

For the base name, the shared name helper must give the same result as the old expression: everything after the last slash, an empty string for a trailing slash, and the whole string when there is no slash. Drives relies on this too, and keeps its special case for "/". The local folderOf goes away, and the remaining calls in replaceWholeFile should then resolve to the shared one, probably through the enclosing platform namespace. I still need to check that this really happens rather than failing to compile or picking up something else.

Tests should cover the following:
- a value holding an embedded NUL is cut at the NUL;
- folderOf maps "x" to ".", "/x" to "/" and "/a/b" to "/a";
- the name helper returns the part after the last slash for "a/b", "b" and "/b".

Settings saving now calls makeFolders even for "." or "/", where it used to skip those cases. makeFolders therefore needs a look to confirm that it accepts a folder that already exists.